While reading shows from the controller, the edits table is dropped as soon as the first block arrives. If the read then fails, the user's unsaved edits are gone even though the previous table comes back. Edits should be cleared only once a read completes successfully. Blocks taken in a state forced from the log window should still replace the table right away.

Right now every TableReceived signal from m_reader calls EditsEnded(false), whatever the reader is doing. During an ordinary read this fires on the first received block, before the outcome is known. A failed read gives back the table held before, but by then the edits have already been ended, so the restored table and the edit state no longer agree. I want TableReceived to end edits only when m_reader.Running() is false, which covers blocks taken in a state forced from the log window. For a read, ReadEnded ends edits only when outcome.ok(). I keep the work in these two places instead of trying to undo edits after a failure, because nothing in this code could bring them back once they are cleared.

One thing needs a look: Running() must already be true when TableReceived fires inside a read, and must be false for the forced-state path. Otherwise one of the two cases lands in the wrong branch. Tests should cover three cases. A successful read ends edits once. A failed read keeps the edits. A forced-state block outside a read still ends edits immediately.